The undo history records changes made on the calendar surface, but it does not say what each step was. Each step should be listed under the name of the action that made it, such as "Move", "Resize", "Align Left", "Cut", "Delete" or "Edit". A run of arrow-key moves should also undo as a single step. With named steps, the user can see what Undo and Redo will do before using them.

Today the panel has no notion of what action produced a change. NotifyChanged only reports that something changed, so the window can record a history step but has nothing to call it. The panel and its object menu are the only parts that know the gesture: whether a drag used the move grip or a resize grip, whether a key was an arrow or Delete, which menu item fired. I want the panel to keep a pending name and a burst kind. The window can then take that name when it first hears of a change. I would rather store it this way than widen NotifyChanged, because changes reach the window by several routes and I don't want to thread an extra argument through each one. Taking the name should also clear it, so a stale name never labels a later change.

Every press has to start unnamed. Clearing the name at the start of mousePressEvent does that. In keyPressEvent, the name has to be reset when the handle does not consume the key, so Ctrl+C or an ignored key does not leave "Move" behind. Arrow keys carry a KeyMoves burst so that repeated presses can merge into one step. I set the drag name just before mouseRelease, because the move is probably committed there. Menu captions contain '&' accelerators, which I strip. Object-menu commands should pass their own caption through. The test should undo and redo each kind of step and check that the document bytes match before and after. It should also check that the undo caption matches the action and that arrow-key bursts undo as one step.